Saving a project whose counts do not fit in one byte, such as a dictionary with more indices or comment lines than a byte can number, fails today with an archive error, because every caller must pass a fixed "Quillmark_File_1.01" magic and that format only holds single-byte counts. Such projects should save normally, and be refused only when no format version can hold them. Callers should stop repeating the magic string.

At present this harness keeps its own Magic constant and builds ProjectFileWriter(Magic). The writer therefore always emits 1.01, and anything larger throws ArchiveException, which Save and CheckProjectOf treat as "too large for the format." The writer is changing so that it chooses the version itself: 1.01 when every count fits a byte, and a wider-count 1.02 otherwise. Because of that, the constructor loses its magic argument, and every caller here, in the benchmark, the seed generator and the other harnesses, has to move to the default constructor. If the writer kept the magic parameter, each caller would have to know which layout the content needs, and that knowledge belongs with the writer.

The catch blocks stay in place, since some content may still exceed even the wide layout. I only reword their comments to say "beyond what any version can hold." The seed generator's 1.00 form copies the 1.01 tail, so it only makes sense when NeedsWideCounts is false. Tests should fix the exact 1.02 byte layout, for example a comment line numbered 300, and should check that both versions read back unchanged.